The viewer has its own copies of two pieces of logic that other parts of the code also use. One finds a path's last separator, where Windows also treats backslash as a separator. The other builds the renderer's mesh record from loaded mesh data. Each copy can drift from the rest. Share one definition of each so the viewer always agrees with the loader and mesh code.

FileBaseName in the viewer picks the last separator itself. On _WIN32 it looks for either '/' or '\\', and elsewhere only '/'. ModelFolder in the file loader does exactly the same thing. ViewerShowMesh fills shownModel field by field: name, faces, vertices and normals with their int32_t counts, then nullptr and 0. MeshView in the mesh header builds the same record the same way. If the separator rules or the record's layout ever change, some copies would be missed. I'll put the separator search in the loader's file code as LastSlash, with ModelFolder using it. The record construction moves into MeshRecord next to MeshFitToRadius, with MeshView reduced to a call. Then the viewer calls both. Keeping the platform #ifdef inside one small function beats repeating it per caller.

The viewer needs to include loader/file.h, and that header has to declare LastSlash. Behaviour must stay identical. A path with no slash still returns itself from FileBaseName, and the record still points into shownData's arrays. That is fine because shownData outlives shownModel. Tests should pin down base names for paths with no slash, with a trailing slash, and with backslashes on Windows. They should also check that the record's counts match the vector sizes.